When a tool set is saved, the undo history starts again at the saved state, but recorder files that only the old history still named are left behind in the folder. Stale recorder documents and their take folders pile up with every save. Save and Save As should clean them up at the moment the history is discarded. Only names that resolve inside the tool set folder and that the current recorders no longer use should be removed. The history should then restart, and `edited` should be cleared. A failed save must leave files, history and `edited` untouched.

Right now `ToolSetOperations::saveToolSet` writes the items and the document and hands the project to the engine through `applyProject`. On success it clears `project.edited` and calls `clearHistory` on the undo keeper. The clean-up lives in `removeHistoryOnlyRecorderFiles`, which removes recorder files that the history names but the live state does not. It is a separate call. The save path does not tie it to the point where the history is dropped. The test reaches it by calling it directly after a save. That says nothing about what the user gets from Save.

Order is the real constraint. The removal has to read the history's recorder names, so it must run before `clearHistory`, or it finds nothing. It must also run after the engine has written the current recorder files, so that a name the current recorders still use is known and kept. So the sequence is: save, then remove history-only files, then restart the history. It only happens when the save succeeds.

I could fold the removal straight into `saveToolSet`, but that function has more than one caller. New also goes through it and restarts the history on its own terms. So I keep `saveToolSet` as the plain save. It clears `edited` and leaves the history to the caller, and I will reword its header comment to say that. I add `saveWithHistoryReset` for Save and Save As. It calls `saveToolSet`, returns false on failure, and otherwise removes the history-only files. Then it clears `edited` again through `parts.project` and clears the history. `InstController::saveToolSet` has to route to the new function, so the public entry keeps its name but gains the clean-up. I still need to check the New path and any other callers of `saveToolSet` to confirm they restart the history themselves.

The edge cases sit in the names the history holds. An empty name must be skipped. A relative path like "../../../Outsider.xml" must not reach outside the folder. The removal should cover a recorder's document and its take folder, as with "Old.xml" and "Old/". The current recorder's document stays. Within its take folder, only takes the engine still references survive, so Audio1.wav stays and Audio2.wav goes. The tool set folder itself must remain.

To test this through the real path, the fake engine has to save a recorder under a name I choose. Right now it always produces "Recorder<index>.xml". I give `FakeEngine` a `recorderNames` list that it uses when the index is in range. Then the save writes "Current.xml" and that name counts as live. The existing tests switch to `saveWithHistoryReset`. The failure tests keep checking that a blocked or truncated save shows "File error." and keeps `edited` and the undo count.

The main test now sets up Old and Current files, including the Audio2 take, before recording two history states. It makes each parent directory and asserts every `create`, so a setup slip can't pass as a removal. Then it runs the full save rather than the bare removal. It should check that the old document and folder are gone, the current document and the referenced take stay, the unreferenced take is gone, and the outsider file and the folder survive. It should also check that the history is back to an undo count of 1 and `edited` is false. That proves the clean-up and the restart happen together, in that order, on a successful save.